In the Tablespaces skew view, the button for listing the tables of a skewed tablespace is always disabled and does nothing. It should open a window comparing table sizes across two partitions, and from that window users should be able to open a table's property window.

Right now TableSpaceSkewView binds btnTables4SkewedTablespaces with a predicate that always returns false, so the button never enables, and its click handler is empty. The size-on-two-partitions window needs to open a table's properties, but the table windows live with the tables code. The tablespace code only reaches the main window through TablespacePageHost, which lends it callbacks such as modifyTablespace, showStorageGroup and dbPartitions. So I add a showTableProperties callback of the same kind rather than linking the storage code to the tables code directly. In TMainClientForm::tablespacePageHost I fill it with a lambda that forwards owner, connection, schema and name to ShowTableProperties. It passes false for the last argument, and I still need to check what that flag means.

The header comment says a window that is not lent leaves its button disabled. So the new window probably needs to handle an empty callback, and that is worth checking where it is used. The skew button now enables only with a selected row, the same as its sibling buttons. A test should check that selecting a row enables the button and that clicking it opens the window for that row. It should also check that asking for a table's properties calls the lent function with the schema and name as stored.